The crash test where the server is killed in the middle of a bulk load is racy. The reader child may not manage to attach before the server starts the load and takes the write lock. The reader then blocks behind the load and the test flakes or hangs. The reader must be attached before the load begins, every run.

Today the server child creates its devices, posts `created`, and goes straight into `stop_at` and `addPidListToVorel`. The parent waits on `created`, starts the reader, and waits for `attached`. Nothing stops the server from starting the bulk load before the reader attaches. Per the test's own premise, attaching needs the write lock, and the load holds it from the start. If the load gets there first, the reader cannot attach until the load finishes, since the server stops with the lock still held. That probably shows up as a timeout on `attached.wait()` or a test that no longer exercises the intended crash window.

I'm adding another event, `go`, and making the server wait on it after posting `created`. The parent posts it only once `attached` has fired. If `go.wait()` fails, the server returns a distinct code, 6, so the failure is easy to tell apart from the others. I also considered just moving the reader's start earlier, but the reader needs the devices from `created`, so the ordering has to be an explicit handshake. The test should still confirm that `stopped` arrives and that the kill reports SIGKILL.